When a room file exists but is damaged, the game tells the player "File not found". That is misleading. Someone who checks will find the file right there. The message should say the file is damaged, name the file, and give the reason it was rejected, so the problem can be diagnosed.

Right now `refuse` traces the reason for each failure. On the first refusal of a load, it shows a message box with the data-folder path plus `file_name`, under the title "ERROR: File not found". Then it sets `room_id` to `kRoomFailedId`. The `why` string reaches the trace and nowhere else. Every caller of `refuse` is rejecting a file it has already opened and found damaged, so the not-found title is wrong. The player also gets no hint of what is wrong.

I'll change the title to "ERROR: File damaged". The body will be the path, then a newline, then `why`. I'll keep the one-box-per-load guard and the failed room id as they are. I could add a separate title per kind of failure, but passing `why` through reuses text the callers already write. The existing test for damaged files expects the exact not-found box, so it needs updating. It should check for exactly one box and that the box starts with the damaged title, the path and a newline. It should also check that some real reason follows, without pinning each message.